The simulator can only list options or play games today. Users want it to also solve the game's strategy, give advice on a given position, and report odds, each reached from the command line. The argument parsing already knows these commands, but running them does nothing useful yet.

RunCommand currently branches with a plain if/else. Options goes to RunOptionsCommand, and everything else falls through to RunPlayCommand. The Command enum is growing to cover Solve, Advise and Odds, and Arguments gains an advise settings member. Under the old if/else, any new command would quietly run a play session. That is the real hazard here. I'm replacing the branch with a switch over every enumerator and leaving out a default. That way, if someone adds another enumerator later, the compiler can warn that the switch is incomplete, instead of it falling into play again.

Solve and Odds take only the output buffer, while Advise takes arguments.advise. Their entry points come from the new StrategyCommands header, so this file needs that include. I still need to confirm that the parser fills in advise settings and picks the new commands from their names. Tests should check that each command goes to its own runner and that none of them ends up running play.